In the variable (Var) display, selecting a new set of dimensions does not reliably bring them to the front or re-place them in layouts that position the selected dimensions alone. The display should react to each new dimension selection within a dataset. Loading a different dataset should not count as a selection change.

Today the Var layout learns of a selection change only when ModeManager::markVarFilterChanged calls markFilterChanged on it through changeLayout, so it depends on every selecting path remembering to make that call. I want the display to notice the change on its own in beginFrame. It already follows varView and arranges layers there each frame. The data can expose a dimensionSelectionRevision that grows with each selection, and I remember the pair of dataset revision and dimension selection revision that was last followed. When the pair is unchanged, nothing happens. If only the selection revision moved within the same dataset, I call layout_.markFilterChanged(). On the first frame, or after a dataset switch, I just record the new pair, because a fresh dataset is laid out anyway.

Once this works, markVarFilterChanged can be removed. Its callers, and whatever bumps the revision when dimensions are selected, still need checking. A test should confirm three things: a selection bump within the same dataset marks the filter changed exactly once, repeated frames with no bump do not, and a dataset change with a reset revision does not.